When a relay way has a stage that holds data back on purpose to simulate latency, those held bytes count toward the backpressure limit. On a link with a large bandwidth-delay product, reading from the source stops even though nothing is truly stuck, and throughput drops. Bytes that wait only for a delay should not cause this, up to a reasonable bound.

Today RelayWay exposes held(), which is cost(), the bytes waiting in its stages plus per-piece overhead. RelayPair::balance adds the destination's bytesToWrite to that figure and turns reading off once the sum passes WaitingBound or the budget is full. A delay stage has to hold roughly bandwidth times delay bytes just to keep the link busy, so the bound stops reading for the wrong reason. I want the way to also report how much of what it holds is waiting only on a timer. In pump() I add up the held() of each slot whose stage reports waitsForTime(). In cutHere() I reset that figure to zero along with m_held and m_pieces. The getter is delayedHeld().

In balance I subtract min(delayedHeld, DelayedBound) from the waiting total. I clamp it rather than drop delayed bytes entirely, because a huge configured delay must not let memory grow without limit. DelayedBound probably still needs to be defined in RelayPair. Tests should check three things. A delay stage that holds less than DelayedBound does not stop reading. Holding beyond it still does. After a cut, delayedHeld returns zero.